The stand's command line and its reports are rough at the edges. `--max-frames` accepts only a 32-bit number. An empty `--settings`, `--trace`, `--svg` or `--dir` value quietly turns into a folder path. Odd characters typed in options or path names are printed back raw. A run with thousands of unmet expectations floods the terminal. A stop signal during the long trace or picture writing is not noticed until the end. Output still buffered when a signal ends the stand can be lost. I want clear, bounded, readable messages and prompt stops.

Today `ParseOptions` resolves every file option with `fs::absolute(PathOf(value()))`. An empty string therefore becomes the current directory, and the tool goes on to write a trace or picture "into" a folder, failing later with a confusing message. `--max-frames` goes through `stand::ParseNumber`, which yields an `int32_t`, so the limit tops out near two billion even though `maxFrames` is a `uint64_t`. Many error messages paste the user's text or path in verbatim: the unknown option, the bad seconds, the notches text, the output path in `WriteFile`, the settings path. A name with control characters or stray bytes then reaches the terminal as is.

I will route user text through `tools::Echo` and paths through `tools::ShownPath` from the shared words header. Those helpers probably make unprintable bytes visible, and the other stand files are moving to them as well, so the messages stay consistent. While I am at it, I will pull each message into its own small function near the top. `ParseOptions`, `Main` and `ToolMain` then read as logic, and the wording sits in one place. For the file options, a `file` lambda on top of `value` refuses an empty name with its own message before any path work. For the frame limit, a local `Count` accepts only decimal digits, at most 19 of them. That guard keeps `std::stoull` from throwing on overflow, and the function also caps the value at 2^62. A leading sign, a zero or an empty string all get the "positive whole number" message. `Milliseconds` for `--from`/`--to` stays as it is.

The unmet-expectation report changes shape. The runner now probably keeps only a bounded list, so I print the listed ones, then compare `FailureCount()` with `Failures().size()`. When there are more, I add one line naming how many more there are and the `FirstUnlistedFailure()` line they start from. The exit code must follow `FailureCount() > 0`, not the list being non-empty, or a capped list could still pass. The pass message now names the file from `options.args[1]`, shown through `ShownPath`, instead of `scenario.name`. The picture heading is likewise built from the absolute argument path, and a comment explains why those words must not vary by system.

On stopping: `LoadScenario` gets `stand::StopRequested`, so reading a huge scenario can end early. After the run, writing the trace and then the picture can each take seconds. I add a `stopPoint` before each that throws "stopped by a signal" if a stop was asked. `ToolMain` already suppresses that message when `StopSignal()` is set. `RunOptions.record` is now set only when a trace or svg is wanted, so plain runs don't pay for recording. `SayWhyWhenTerminated("stand")` is installed first. I also flush stdout before re-raising the signal, so the pass line isn't lost, and a closed pipe fails there rather than later.

This leans on other files: `Runner` needs `FailureCount`, `FirstUnlistedFailure` and the `record` option. `LoadScenario` needs the stop callback, and `tools/common/words.h` must provide `Echo`, `ShownPath` and `SayWhyWhenTerminated`. Those still need checking against the headers.

Tests should pin these cases down. `--max-frames` should accept a value above the 32-bit range and 2^62 itself, and reject 2^62+1, 20 digits, "0", "-1" and "+5". `--trace ""` should give the empty-name message. A bidi or control character in an unknown option should come out echoed, not raw. More failures than the list holds should produce the "more unmet" line and exit 1. A passing run should print the argument's file name.